Keys in the password file are only recognised when spelled literally. A JSON tool that writes a key's characters as \u escapes, such as "\u0064efault" or "0000000\u0031", leaves that pair unfound, and its password is silently lost. Such keys should be read as the keys they decode to, just as password escapes already are.

Today keyEnd accepts a key only as the literal word default or a run of hexadecimal digits ending at a quote. Any backslash makes it return -1, so the pair is passed over like any other text between pairs. Passwords already get their escapes decoded by passwordUnescape, so keys should too. My plan is to walk the key character by character, reading a \u escape with readHex4, which has to move earlier in the file. I track two things: whether every character so far is a hex digit, and how far the word "default" has matched. I stop with -1 as soon as both fail.

A backslash that does not start a complete four-digit \u escape rejects the key. So do "\u0047", a non-hex letter, the truncated "00\u00" and "00\n". The header's contract and the comment on cPasswordPair_t::key must say that the key view still holds undecoded escapes. The loader then has to decode the key before it uses it, probably through the same unescape routine. The tests should pin both the keys that decode correctly and each of those rejected forms.